Two test suites each carry their own private copy of the helper that reads the process's peak resident memory (VmHWM) from /proc. This duplication lets the copies drift apart. The memory-reading helper should live once in the shared test fixtures, so every suite uses the same code.

Right now two test files each define, in an anonymous namespace, a function that opens /proc/self/status, finds the "VmHWM:" line and returns its number in KiB, or 0 if the file cannot be opened or the line is missing. The bodies are the same except for the comment wording and one suite not using QStringLiteral for the path. I am moving one definition into the shared fixtures source, which already holds helpers such as gbk and marketplaceEntries, and declaring it in the fixtures header with a QtGlobal include for qint64.

The fixtures source needs QFile included. The suite that does not yet include fixtures.h needs it added, and both local copies come out of their anonymous namespaces. Otherwise the names would be ambiguous with the global one. The function keeps external linkage, so it must be defined only once.

Behaviour stays the same: it returns 0 off Linux or when the VmHWM line is absent. That means the memory-bound checks in the suites should still tolerate a 0 reading. That is probably worth a quick look.